Zooming a 200×101 image to the 50% step gives 100×50, while the 150% step gives 300×152. Exact halves round down at one step and up at another. Halves should always round up, so 50% of 101 lines is 51, and the zoom test should expect that.

The `ZoomStepsAndHints` test runs `zoomedSize` over six steps for a 200×101 source. Widths never land on a fraction. The height hits an exact half at two steps: 50.5 at 50% and 151.5 at 150%. The current table expects 50 and 152. That pattern is what round-half-to-even gives, so the size calculation probably uses a banker's-style rounding, such as the default floating-point rounding mode, rather than rounding halves away from zero. The result is a 50% preview that loses a line, and behaviour that depends on whether the half sits next to an even or an odd integer.

I want exact halves to round away from zero every time. The step-1 expectation becomes 100×51. The step-3 value of 152 stays the same and now follows from the rule rather than from chance. The non-half cases (30.3 → 30, and the whole results) must not move. The scaling code itself still needs a look, so its rounding matches the test. The test should pin both half cases so any drift back to even rounding shows up.